If the output format changes while a calendar run is in progress, whether by hand or through an opened settings document, the file ends up mixing formats. Its header, entries and footer can disagree, leaving a broken calendar. A run should write its whole file in the format it started with. Any format chosen during the run should apply only to the next run.

Right now ComputeButton_Action writes the header with OutputFormat->currentText(). Completed reads that same control again for every event it writes and once more for the footer. The popup stays enabled while the run goes, and only ComputeButton is disabled in SetRunning. So a user, or a settings document opened mid-run, can switch formats between months. The result could be an iCal header with RSS items, or an RSS body with an iCal footer. I will capture the text into a new member, runFormat, at the moment the run starts, just before SetRunning(true). WriteHeader, WriteEvent and WriteFooter will all use that member.

Disabling the popup alone would not be enough, because a settings document can still set its index programmatically. Capturing the format covers that case. I also disable OutputFormat in SetRunning alongside the button, as a visible cue, and note this on IsRunning.

A test should start a run in one format and switch the popup mid-run. It should then check that the file begins and ends in the first format, holds no marks of the second, and still contains April events. Afterwards the popup should be re-enabled and keep the new choice. I also need to update the comment on the settings-during-run test.